The identification tests check the screen set-up by counting the tabs of PageControl1, but the form hides tabs rather than removing them. The count never changes, so the unknown-model check proves nothing, and known models are not checked at all. The tests should compare which tabs are visible instead.

Separately, nothing covers a serial-number read that fails partway. If register 2 answers and register 3 does not, the read must report the failure. The previous serial number and the three configuration memos must stay exactly as they were, not be half updated from the one register that answered.

The identification test starts the fixture with a seed for a given code and firmware. It opens the link, reads the serial number and identifies the transmitter. For the "Desconhecido" model it then checks that `PageControl1->count()` is 6. The tabs are only ever hidden, so that count stays the same whatever the identification does. The assertion passes for an unknown model even if the screen set-up ran anyway. For known models the tabs are not checked at all, so a wrong page selection would go unnoticed.

I want the visibility state of every tab, so I'll add a small helper next to `memoLines` in the anonymous namespace. It collects `isTabVisible(i)` for each index into a `QList<bool>`, and comparing two lists of bools is easy to read in a failure message. I take a snapshot before opening the link. I also assert that more than one tab is visible at that point, because otherwise "exactly one visible afterwards" would hold trivially. For an unknown model the visibility after identification must equal the snapshot, meaning nothing was touched. For any known model exactly one tab must be visible. I won't pin which index that is here, because the mapping from model to page belongs elsewhere. The test only needs to show that a set-up happened and reduced the screen to one page. A short comment will say why visibility, not count, is the thing to check.

The second gap is the serial number, which is built from two registers. The existing `serialRegisters` test only covers the case where both answer. The risky case is when register 2 answers with a new value and register 3 then fails. If the code stored or displayed partial results as it went, `SerialNumberText` or the memos would mix old and new data. So I'll add a data-driven test over three emulator faults on register 3: silence, refusal and a wrong echo. The expected status is `Status::NoAnswer` in every row. A refusal answers with "?", which cannot repeat the command byte. It therefore fails the same echo check as any wrong answer, and I'll note that in the row comment so nobody expects a distinct status for it.

The test first does a normal read with the seed for code 6 and firmware 130 to get the known serial "00123045". It records the text of `Config_Transmissor`, `Config_OrvHu` and `Config_TxT`. Then it sets parameter 2 to 456 on the emulator, injects the fault for register 3 only, and calls `ReadSerialNumber`. The status must be the failure, the serial text must still be the old one, and all three memo texts must be unchanged. I compare all three memos, not just the transmitter memo, because any of them could be refreshed as a side effect of reading.

To show that the setup really would have changed the value, I clear the fault and read again. That read must return `Status::Ok` and give "00456045". The new register 2 value appears with the unchanged register 3 part from the seed. Without this step, a test where the emulator ignored the new parameter would pass for the wrong reason.

I expect these tests to show whether the form code already holds back partial results or needs fixing. If they fail, the read path should build the full serial before storing or showing anything. Other test files are changing alongside, for port settings and the service window. They are independent of these two checks and need nothing from this file.